When a Windows-1252 text file without a byte-order mark is converted, it is first decoded whole into a UTF-8 copy in memory, because the text reader only knows UTF-8 when there is no mark. The text reader itself should be able to read such files in their code page, without that extra copy, while marked files still go by their mark.

Today codecForReading takes the codec of a byte-order mark when there is one. When there is none, it falls back to UTF-8 and leaves *encoding alone. UnicodeTextReader always builds its decoder from that choice. So the converter works around it by reading the whole file, recoding it from Windows-1252 to UTF-8 into a QBuffer, and handing that buffer to the reader. That costs a full copy in memory and a separate textRefusal check. I will let callers pass the codec to use for unmarked text, as an extra QTextCodec pointer with a default of null, which means UTF-8. A mark still wins, and *encoding is still left untouched when there is no mark, so a saved copy keeps its UTF-8 default.

I thread this through UnicodeTextReader's constructor. I also need a setter on TxtReader that the converter calls when isWindowsText holds. holdsNul is probably still called without the codec, so it still takes unmarked text as UTF-8 and looks through its bytes undecoded. That looks fine, since a NUL and a zero byte match in both encodings. Tests should round-trip random Nudi text written as Windows-1252, including typographic quotes and the euro sign. These sit in bytes 0x80–0x9F, where Latin-1 would go wrong, so the test shows that the code page is really applied. Tests should also check that a BOM overrides the given codec.